Removing a finished play from the limiter's ordered priority array walks the whole array to find the entry. Busy limiters hold many plays, and plays end often, so this cost adds up. Removal and insertion should find their place without scanning everything. Removal must still take out exactly the entry asked for, even when several entries share a priority, under both tie orders (oldest first and newest first). It must also still find an entry whose priority changed without the array being told, and the entries left behind must keep their correct order.

Right now `SnPriorityArray::Remove` finds its entry with `m_items.IndexOf(item)`, which is a linear search. `Insert` works out its position with `PlaceOf` over the whole range. I plan to make the common cases cheap. An insert of the lowest-sorting item costs one comparison against the last entry. A removal first looks at the ends of the array, since plays mostly end oldest first. Otherwise it uses the ordering to land just before the insertion place. Only an entry whose priority changed without `Move` falls back to a walk over the array.

An ordered lookup can go wrong in two ways. Among a run of equal priorities it could land on a neighbour and remove the wrong pointer. Its answer is also only right if the stored priority still matches the one the array sorted by. The existing test only checks `Resort` and counts, so neither risk is covered. I am adding a test that goes straight at them.

The test builds 40 entries with repeating priorities of 0, 25, 50 and 75, so every priority has long runs of ties. One entry gets NaN. It runs once per tie direction. A plain model sorts with `std::stable_sort`: priority descending, then sequence in the tie direction. The model treats a non-finite priority as 50. After the inserts, the array's order must equal the model's order. Then entry 12's priority is set to 99 behind the array's back. Every entry is removed in a scrambled order, (step·17+5) mod 40, which visits all 40 because 17 and 40 share no factor. Each removal must return true, and a second removal of the same entry must return false. After each removal the remaining order must match the model. Entry 12 is dropped from both orders before comparing, because the model would sort it by 99 while the array never saw that change. At the end the count must be zero. The test needs `<algorithm>` for `std::find`, `std::remove` and `std::stable_sort`.

This array also backs `CSnPlaybackLimiter`. That class now tracks whether any priority is not finite and stops its admission scan early. Its own tests belong with the limiter, but this array test should pin down the ordering those changes rely on.